The window tests carry two fake file choosers that do almost the same job. One picks a single scripted file name. The other, used by the main-window fixture, answers from a queue and also records the default suffix. Keeping both means duplicated code and different field names for the same thing. I want one scripted chooser that all UI tests share, with the queue behaviour. Existing dialog tests must keep passing.

Today ScriptedFileChooser holds one `answer` string. Its execute() appends to `shownTitles` and `shownFilters`, returns false if `answer` is empty, and otherwise sets `fileName`. Separately, main_ScriptedChooser is declared in the main fixture header and defined in its .cpp. It pops from a std::deque of `answers`, counts `calls`, and records `titles`, `filters` and `suffixes`. In that class an empty entry or an exhausted queue means the dialog was cancelled. The queue version does everything the single-answer one does, and a single answer can be written as a one-element queue. So I fold the queue behaviour into ScriptedFileChooser, put it in the header, and delete main_ScriptedChooser.

One edge case is intentional: after the last queued answer is used, any further call cancels, which differs from the old chooser. The dialog tests switch to `answers = {...}` and read `titles` and `filters`. Env in the main-window tests includes scripted_file_chooser.h and uses the shared type. Any other users of `answer` or the `shown*` fields probably need the same update. The tests should still pin down the exact title and filter strings for btn3 and the path fix for the missing definition.